When a colleague saves the shared dictionary while I am settling merge conflicts, the open document reloads underneath the conflict dialog. Finishing the merge then undoes the colleague's save. Such a change should wait until the merge dialog is closed and then be offered as usual.

The file I'm changing is the test double for the conflict prompt. It counts runs, records the conflicts it was shown, and returns either nothing on cancel or the preferred side. It never lets a test act while the dialog is "open", so nothing can check how the frame reacts to a disk change in that window. I'm adding an optional callback to the Script, a std::function that the fake calls right after recording the shown conflicts and before it decides whether to cancel. A test can then write the file as another user and wait inside that callback. An empty callback keeps the existing tests unchanged.

The production side makes the sharing commands count themselves busy while they ask the user. The frame defers OnChangedOnDisk until the idle signal. The test should pin three things: no reload happens during the merge, the merge result holds, and afterwards the change bar appears and taking the change brings in both rows. The callback must be cleared before clicking the bar, so a second prompt doesn't write again.